Slices and the search's hints each hold a counted reference to a family's variant list. That reference exists only so the list outlives them and so its address is never reused during a solve. The counting is overhead on a hot path. Lists should instead be kept alive for the whole solve by the solve's variant cache, including lists replaced by a reload, so that slices and hints can refer to them plainly.

Today `PackageVariantSlice` stores an `Rc<const PackageVariantList>`, and `ScopeHints::Dependant` does the same. The hint keeps its list alive only so that `ListedFamily` comparisons by address stay sound: `family_number` checks `known.list == list_.get()`. That rules out a freed list whose address a new list then takes. When `get_or_build` sees a reload, or sees that the family is missing, it drops its handle to the old list. So the counts held by slices and hints are the only thing keeping an old list alive. If I take those counts away without another owner, I get dangling pointers and possible address reuse.

So the cache itself should keep every list it makes. A `replaced_` vector receives the old handle on reload and when the family goes missing. Slices and `Dependant` then take a plain pointer. `create` and `make` now take `const PackageVariantList&`, and `get_variant_slice` keeps its local `Rc` while the slice is built. The cost is memory for replaced lists until the solve ends. Reloads are probably rare, so that is fine.

The header comments need updating, both here and in the ownership overview. A test should reload a family mid-solve and check two things. A slice taken before the reload must still read its list. The new list must get a different address from the old one.